The version-info exception and the version-info reader both keep a copy of the file name they were given. Callers already know that name, and it also appears in the exception message. Drop this redundant state so the types hold only what they actually need.

Right now `EStVersionInfoError` stores the file name in a public `FileName` field next to its message. The message comes from `FormatMessage(code, fileName)`, so the name already appears in it. `TStVersionInfo` keeps `fileName_` and exposes it through `FileName()`, but only the `block_` read by `platform::ReadFileVersionBlock` is used to answer `GetKeyValue` and the string accessors. The constructor parameter is enough for the read itself, so I can remove the stored copy. The constructor then initialises just `block_`, and the exception passes only the code and the formatted text to `EStException`.

This removes public members, so every use has to go. The tests that check `info.FileName()` and `e.FileName` need those assertions dropped. Other callers in the project still need a look in case something reads either member. The tests should still confirm the exact `e.what()` text for each error code, such as "File not found: " or "Cannot read file: ", followed by the path, the string values from the running program and from the German block, and that `ProgramVersionText` still raises `EStException` for bad files.